When nobody is in front of the camera, the face detector does its most expensive work on every picture. It runs every frontal pass, at half and full size and with the tolerant cascade, and then the profile search, each time. An empty room therefore costs far more than following a face, and that matters because the tracker runs continuously. Empty pictures should cost little more than a single detector call. Someone who walks in should still be found quickly: at once if they face the screen, and within a few pictures if they lean or turn aside.

Today `findFace` tries three frontal passes in order: half size, full size, and the tolerant cascade on the half picture. If none finds a face, it tries `findProfile`. When nothing is found, `detect` calls `reset()`, which drops the followed face, the smoother and the held pitch. No state says how long the room has been empty, so every empty picture pays for all passes. The cheap half-size frontal pass is what normally catches a person facing the screen. The other passes exist for leaning or turned heads.

I'll keep a count of consecutive empty whole-picture searches. Only every `kThoroughEvery`-th picture runs all passes; the rest run just the first pass. The first search after a face is lost, or after a reset, has a count of zero, so it stays thorough. For that to hold, `detect` must not clear the count when it finds nothing. So I'm splitting out a `forgetFace()` that does what `reset()` did before. `reset()` calls it and then also zeros the counter. `detect` calls `forgetFace()` and increments the counter on a miss, and clears the counter on a hit. I'm choosing a modulo schedule over a time-based backoff because it is deterministic and easy to bound in a test. It also puts a fixed upper limit on the delay.

The class comment should describe the new schedule. The test should cover entry after each possible number of empty pictures, from 1 up to `kThoroughEvery`. A frontal face must be found on the first picture. A rotated or turned head must be found within `kThoroughEvery` pictures. The benchmark should measure an empty room against one bare frontal detector call.